The UI classes and their members still have placeholder names like Form1, Dialog, Dialog1, Form2, Combo1, List1, Command1–4, Text7_Click and Label17_Click. Nobody can tell from a test what is being clicked or which window is open. The session also has a separate accessor and loader for each window (form1(), dialog1(), LoadDialog()…). I want the windows, their controls and their handlers to carry names that describe their role: exam window, finish confirmation, result window, test selection. Window lookup and loading should use one uniform form. That way the exam tests read as the user's actions and stay maintainable.

This file is a test fixture. It drives the UI the way a user would. ChooseArea takes the existing test-selection dialog from session.dialog(), or loads one with session.LoadDialog(). It then sets Combo1 to the area and calls Combo1_Click. Confirm picks a test in List1 and clicks OKButton, then returns session.form1(). Answer calls Text7_Click for a question position and clicks one of Command1 to Command4. FinishAndGetResult calls Label17_Click, then confirms through session.dialog1()->OKButton, and finally expects session.form2(). None of these names says what the control does. A reader has to know that Text7 is a number box and Label17 is the Finish button.

The rename happens across the UI headers and the session. I need to match the new vocabulary here exactly. Dialog becomes TestSelection, with areaList, testList, okButton and OnAreaChosen. Form1 becomes ExamWindow, with answerButtons, OnNumberBoxClicked and OnFinishClicked. Form2 becomes ResultWindow. The finish confirmation that used to be Dialog1 becomes FinishWithTimeLeft, declared in finish_confirmation.h. That header probably also declares the tags variant, FinishWithTags. The includes change to exam_window.h, finish_confirmation.h, result_window.h and test_selection.h.

I could add a renamed accessor per window, such as session.examWindow() and session.LoadTestSelection(). That would repeat the old scattered pattern with new names. Instead I use a single template pair, session.Get<T>() returning a pointer and session.Load<T>() returning a reference. It fits every window, and it lets the layout test's switch call Load<FinishWithTags>() the same way it calls Load<FiveMinuteWarning>(). In ChooseArea I keep the current behaviour unchanged: reuse an open selection dialog if there is one, otherwise load it. That takes two Get calls, which is fine in a test.

In Answer, answerButtons replaces the four separate members. I still build the local std::array of four QPushButton pointers and index it with AnswerBoxIndex(letter). That means answerButtons must be indexable with 0 to 3 in the same a-to-d order as Command1 to Command4. This needs checking in the ExamWindow header. The error paths keep their messages: "Finish asked for no confirmation", "no result window" and the runtime_error for a missing test or exam window. A failing step should still throw at the same point.

The other fixtures need the same mechanical update. That includes the figure fixture, with figureList, OnStartClicked and Get<FigureWindow>, the result fixture, and the layout-table test with its renamed Window enum. Any remaining caller of the old session accessors also has to change, or the build fails, so I'll search for form1(, dialog1( and the Load* names. No behaviour is meant to change, so the existing exam, result and layout tests are the check. They should pass unchanged in intent. Select an area and test, answer boxes, finish, confirm, and the result window must open just as it did before.